Two main-window tests set up the same scene by hand. Each starts the demo project, resizes the form, writes A.ASM and B.ASM next to the project and opens both as source windows. The second test writes slightly different file contents, so the two setups have already drifted apart. I want one shared setup that both tests use, giving the same two source windows with B in front. That keeps the tests from disagreeing about their starting state and makes the next test of this kind cheap to write.

At present SourceTabsFollowTheActiveChildAndOpenItsPopup and MaximisedChildrenAndTheCaptionButtons each repeat the same opening. They fetch b.DemoProject(), take its folder, write the two .ASM files, call b.Start(true, project), resize to 900 by 600, and then OpenSource A and B. The only difference is that the maximise test writes "; a\n" and "; b\n" without the NOP line. Nothing in that test appears to depend on the content, so I will settle on the tab test's version, which includes the NOP.

I will add a small free helper that takes the bench and an output string for the folder. It returns the TMANForm reference that b.Start gives back. Both tests still need the directory afterwards: one uses it for FindSource and the other probably for its tab checks. Returning it through a reference parameter keeps the call sites simple, and the bench stays owned by each test, so the form's lifetime does not change. A test fixture class would also work, but the rest of the file uses plain TEST, so a helper fits better. A comment above it will state what it leaves on screen: two source windows, B in front.

The maximise test is worth keeping solid. The caption-button logic (minimise, restore, and a child leaving maximised) is being folded into one shared path, so that test needs to keep pinning the same behaviour. It should check that leaving maximised clears the flag and that restore brings the noted window to the front. The tab test should still wait until the tab count reaches two and then check the tab order A.ASM, B.ASM. The assertions themselves do not change; only the setup does.